Saving the settings store rewrites every value line from its parsed form, even for values nobody changed. Hand-edited or differently spelled lines come back in a different form after a save. Untouched values should be written back exactly as they were read, so that saving does not churn the file.

Today parse keeps the trimmed value text in raw and decodes dword, text and binary into type, number and bytes. For named lines, toText rebuilds each one as name, "=", then the value formatted from the decoded fields. Only unnamed kept lines go out verbatim. So a line with odd spacing or a hex number written another way is respelled on save even when nothing touched it. The fix is to keep the whole line as read in a new readAs field on Line. toText writes it back unchanged when it is non-empty.

setNumber, setText and setBinary each clear readAs before storing, so a set value is formatted fresh. I prefer this to comparing decoded fields against raw, because that cannot tell a respelling apart from a change. Slots created by set have no readAs and format normally. A test should show that a parsed file with irregular spacing saves byte-identically, and that after a setter call only that line is reformatted.